When saving through the Qt file dialog with a default suffix, the "replace it?" question can be about the wrong file. If someone types "v1.2" and the suffix is "cdef", the warning names "v1.2", which has a dot of its own, while the file actually returned, and later overwritten, is "v1.2.cdef". Saving should ask about exactly the name it hands back. Declining should return the user to the dialog. A name that already ends in the suffix in capitals should be kept as typed. Choosing a name must never touch the existing file.

Today saveFile on the Qt dialogs, installed by Dialogs::install(nullptr), is driven by a FileRequest carrying a title, a start folder, a suggested name and a default suffix. It probably relies on QFileDialog both to add the suffix and to confirm overwrites. Those two steps don't line up. The confirmation runs on what Qt considers the chosen name. When the typed name already contains a dot, as in "v1.2", Qt can treat it as having a suffix, so the question is about "v1.2". The path we finally return has ".cdef" on the end. The user is asked about one file and another one gets replaced.

My fix is to stop relying on Qt's built-in confirmation and settle the final name myself first. I take what the dialog returns and add the default suffix unless the name already ends in it, comparing without regard to case so that "U1.CDEF" stays "U1.CDEF" and doesn't become "U1.CDEF.cdef". If a file with that final name exists in the folder, I ask with a QMessageBox whose text is "%1 already exists.\nDo you want to replace it?", where %1 is the final file name. Yes returns the path. No reopens the file dialog so the user can choose again. Cancelling that dialog returns an empty QString. Making Qt's own check agree with our suffix rule might look simpler, but Qt decides internally what counts as a suffix and that can't be steered. So the question has to come from the same code that builds the returned name. I still need to check how saveFile sets its dialog options, probably whether it suppresses Qt's own overwrite prompt, so that the user doesn't get two questions.

Some edge cases need care. The suggested name is pre-filled, so accepting right away has to follow the same path as a typed name. When the user declines, the dialog should reopen in the same folder, and ideally with the name they had typed. The message box needs a parent or must be modal, so it sits on top of the reopened dialog. And the whole thing only chooses a path. Nothing should be opened, truncated or written.

Testing this is awkward because every step is a real modal dialog. I plan to drive it with a short polling QTimer that looks at QApplication::activeModalWidget() and gives each dialog that appears the next scripted step: "accept" or "reject" for a QFileDialog, "yes" or "no" for a QMessageBox. The step is queued with a single-shot timer on the dialog rather than run inside the poll's handler, because acting can open another modal loop. A flag stops the poll from firing twice for the same dialog. Any dialog or step that doesn't match the script is recorded and closed. That way a regression fails the test instead of hanging it.

The data rows I want are: no existing file, which returns "U1.cdef" and asks nothing; an existing "U1.cdef" that is declined and then cancelled, which returns empty after one question; the same file replaced; "v1.2" against an existing "v1.2.cdef", declined, where the question must name "v1.2.cdef"; and "U1.CDEF" kept as typed. For each row I compare the returned path, the exact list of message texts asked, the list of unexpected steps (empty), and the remaining steps (empty). I also check that the earlier file still reads "earlier\n".

The test file needs QFileDialog included and the two new slots declared. It uses the existing writeFileBytes and readFileBytes helpers, and a QTemporaryDir as the start folder.